The tray icon's tooltip shows only the app name, "Карво", so users cannot tell which key opens quick add from any window. That matters most when the preferred key was already taken and a fallback was registered instead. The tooltip should name the key that actually works, written the way this desktop writes key names. It should drop that line when no key is registered.

Today the tray service sets a bare app-name tooltip. The startup test expects exactly "Карво", even after a quick-add key has been registered. The service has no notion of which key ended up working. I plan to give it a setQuickAddKey that takes an optional QKeyCombination, and have the tooltip rebuild whenever that key changes. The tooltip would then read "Карво" followed by a second line, "Быстрая задача: " plus the key's native text. Deriving the text from the registered combination, rather than hard-coding the preferred key, keeps it honest when the fallback wins. Setting std::nullopt should restore the bare name.

The home add button probably needs to read the same key from tray so that its own tooltip and accessible description match. The startup expectation changes to "Alt+Space". In this file, a test should set the Ctrl+Alt+Space fallback before init and check it appears. It should then switch to Alt+Space after init and see the tooltip follow without another init call. Finally, clearing the key should leave just "Карво".